When a foot switch is plugged in during `provision`, it sometimes fails right away with "cannot open the device: no access". This happens because the kernel creates the device nodes before udev's rule gives the user access. Provisioning should allow a new switch a short grace period to become accessible. It should only report the switch as failed if it stays closed past that period, so that ordinary plug-ins don't produce spurious failures.

At present, `Provisioner::Present()` maps each foot switch's identity to just its path. The poll loop in `Run()` programs every new identity as soon as it appears. A switch that udev hasn't opened to the user yet gets tried immediately, and its failure is then recorded in `results_`. I need the interface's state, not only its path, so `Present()` should return the whole `InterfaceInfo`. I also have to update the loop over the switches already plugged in at the start. When a new switch shows as `NoAccess`, I'll record the accumulated wait time in a map the first time I see it. Until the grace period has passed, I'll drop the switch from `now`, so it isn't added to `before` and is seen as new again on the next poll. Once it opens, or the grace runs out, I'll clear its entry and continue with the current flow. This approach avoids sleeping inside `Program` and keeps interrupts and the other switches being served.

The test should pin down both outcomes. In the first, the switch stays closed for a few polls and then opens; it should end up applied with exit OK. In the second, it never opens; it should be named as failed with "no access" only after at least `kAccessGraceMs / kPollMs` polls.